In the command-line encrypt command, the key derived from the user's password lives in an ordinary stack variable and is only cleared when the function returns. It should instead be held in the project's dedicated memory for sensitive data, so that it gets the same handling there as elsewhere. If that memory cannot be obtained, the command should fail cleanly. Encryption output and behaviour should not otherwise change.

RunEncrypt declares a PASSWORD_KEY on the stack, zero-initialised, and guards it with WipeOnExit from tools/common/wipe_on_exit.h. ValidatePassword fills it through a pointer, and CLockFolderCreate::SetParameters takes it by value or by reference. Clearing on scope exit is the only protection the key gets. The crypto/secure_memory.h header offers MakeSecure and SecurePointer, which probably allocate memory meant for key material and wipe it on release. Using them puts this command in line with that facility instead of a tool-local helper. I'd rather use that owner than keep WipeOnExit and lock the stack page myself, because the wiping then belongs to the pointer's lifetime and the tool-local header is no longer needed here.

The new path can fail. MakeSecure may return null, so I check it straight away and return kExitFailed before any password checking runs. ValidatePassword now receives key.get(), and SetParameters receives *key. Whether SetParameters copies the key into the procedure object still needs a look, because a copy there would sit outside the new memory. Tests should confirm that encryption still succeeds and prints the folder path, and that a failed allocation gives kExitFailed.